In real time, the scheduler does not keep its ordering promise. It should run tasks in order of due time, and tasks due at the same moment in the order they were scheduled. Today each task gets its own timer, and due times are read from the wall clock. Two tasks scheduled one after the other with the same delay can therefore fire out of order. This happens when the clock ticks between readings or when the user sets it back or forth. Tasks should run in due order in real time as they do in virtual time. The wall-clock jump report should still fire only for real jumps.

At present every task in real time gets its own QTimer, created in startRealTimer. A task due far away is counted in parts through startRealTimerPart and the uncounted remainder. Its due time is Clock::now() plus the delay, which is a wall-clock reading. Nothing ties the timers to each other, so the event loop decides which one fires first. A tick of the wall clock between two scheduleOnce calls, or a clock set by the user, shifts due times relative to each other. Virtual time orders tasks by due time through nextDue, so the two modes disagree on a guarantee callers rely on. Ordered discovery answers in the simulated radio are one example.

I want a single ordering structure shared by both modes: a set keyed by due time and then task id, where the id is the scheduling order. In real time, one single-shot precise wake timer is armed for the head of the queue. The timer is clamped to longestTimerSeconds and rounded up, so it fires before the task is due only when the clamp cuts the wait short. If it runs out early, wake just re-arms it. Due times in real time go on a steady clock (QElapsedTimer), so clock changes cannot reorder or stretch waits. Virtual time keeps the fixed clock, and its tasks still move with jumps. Every place that changes a task's due time or removes a task must unqueue and requeue it by its old key first, including repeats, cancel and jump handling. A NaN delay should become infinite rather than poison the ordering. Polishing the per-task timers would not be enough, because separate timers never give ordering.

Tests should cover a wall clock that wanders slightly and one set an hour either way, with tasks at 0.1 and 0.3 seconds. They should run in due order, then scheduling order, and the jump log should appear only for the big amplitude. That needs a test hook for the system reading. The weeks-away test can no longer find a new per-task timer, so it should only check that some active timer counts a day.